The tray icon is lost for good whenever the shell refuses a single call. At sign-in the shell often refuses new icons for a while, and then the program runs with no icon at all. One refused tip refresh freezes the icon: no later refreshes are sent and it is not removed at exit. The icon should arrive once the shell starts taking it. A refused refresh should be sent again whole. An icon the shell lost without announcing a restart should come back. Removal at exit should happen only if the shell may still show the icon. This matters because users depend on the icon for the time.

Today TrayController treats a refused call as final. In AddTray, a refused ShellAdd sets trayIconId_ to 0 unless mayStillBeShown is set, and that is set only on a re-add of an icon that already exists. In UpdateTray, a refused ShellModify also zeroes the id. After that, UpdateTray and DeleteTray both return early. The test AFailedAddOrModifyEndsEveryLaterCall locks this in: one call and no clock read after a failed add, and no refresh or removal after a failed modify. That is exactly the behaviour I want to get rid of.

The cause is that the code cannot tell "no icon for the whole run" from "the shell did not take the icon yet". The first case arises only when the entry‑0 images are missing. The second is common at sign-in, and it also happens after a restart the shell never announced. I plan to keep the id non-zero whenever there is an icon to show and track two facts beside it. The first is whether an add is still owed. The second is whether the shell may show the icon, meaning it either took an add or refused one because it already held the icon.

I could retry the add inside CreateTray or rely only on "TaskbarCreated". But the refresh timer already calls UpdateTray regularly, so making UpdateTray send the owed add first gives retries without a separate loop. When the shell refuses the add and the icon was never shown, UpdateTray returns before reading the clock. When a modify is refused, I clear lastTip_ and lastIcon_ and mark the add owed again. The next refresh then sends the whole picture and re-adds in case the shell forgot the icon. lastTip_ and lastIcon_ must be recorded only after a modify succeeds. Otherwise the next refresh compares equal and sends nothing.

There are several edge cases. A refused add while the icon is already shown is not a failure: the modify still reaches the held icon. DeleteTray must send a delete only when the icon may be shown, and it resets everything so a second delete or a later update does nothing. ReAddTray now acts only if there is an icon at all. Missing entry‑0 images still mean no shell calls for any operation. Outside this class, the dialog should ask again soon after start instead of waiting a full refresh period. So TrayIcon exposes whether an add is pending, and the dialog probably runs a short retry timer that it stops once the add is taken, when its count runs out, or at teardown. The integration tests that expected silence after a failed modify now have to expect an add, a modify and a delete.

For the unit tests, flags that make every add or modify succeed or fail cannot express "the shell holds the icon". I will make FakeHost behave like the shell. It takes calls only while shellUp, refuses a second add of an icon it holds, modifies only a held icon, and forgets the icon on delete. It also records each call as a letter, upper case when taken and lower case when refused. The clock-read counter goes away.

I will replace the separate scenario tests with one table. Each row is a sequence of create, re-add, update with a new or same tip, shell forgetting, and delete steps, each with the shell up or down and the letters expected. The rows cover a busy shell at sign-in, an icon never taken being left alone, a refused modify sent again whole, a refused re-add followed by a refused modify, a re-announced shell that holds the icon, a restarted shell, an unannounced loss, and a single removal. After every row, nothing may be left held.